When `ledsign send`, `send-set` or `sync-clock` gets a bad command line, the error output can be wrong. A bad option together with a wrong number of files can produce two complaints, the real one plus a "give exactly one message file" (or "takes no file or slot") line that only follows from the first. Depending on other parsed state, a missing or extra file might also get no explanation at all. Each bad command line should print exactly one reason on stderr and exit with the usage code. `--help` should still exit successfully.

Right now each of the three handlers folds two conditions into one guard: `ParseDeviceArgs` failing, or the positional count being wrong. Inside that branch it returns `kExitOk` for help. Otherwise it prints the file-count message only if the count is wrong. For `send` and `send-set` it also requires `a.Ports` to be non-empty. That test has nothing to do with whether the option parse succeeded. When parsing fails on a bad option, that failure has presumably already been reported, but with ports present and a bad file count the handler adds a second, derivative line. `sync-clock` has the same double report whenever positionals are present. In the other direction, a clean parse with the wrong number of files and empty `Ports` exits with `kExitUsage` and says nothing, if that state can occur.

I'll split the guard into two steps. If `ParseDeviceArgs` returns false, return `a.Help ? kExitOk : kExitUsage` at once and print nothing more. The parser owns that report. Only after a successful parse do I check the positional count, and there the message is printed unconditionally, so the `Ports` condition goes away. I considered keeping the single guard and tweaking the inner conditions, but that keeps the question of which failure was reported spread across nested checks. Separate steps make "one reason per failure" obvious. I still need to confirm that `ParseDeviceArgs` prints something on every non-help failure. Otherwise the early return would become silent.

The test for bad usage should count newlines on stderr for every case other than `ports` expected to exit with code 2 and require exactly one. The `ports` command is exempted there, and whether it needs the same treatment still needs a look. Help cases must still exit 0, and the existing unreadable-file expectations with exit code 1 are unaffected.